Every codelet writes out its own `lane_forms()` list by hand, and each one repeats the same active-lane and ±1 sign macros, often with the same attributes macro too. This copy-paste makes the lists easy to get out of step. Each kernel should state only what differs, and the emitted macros should stay the same.

In this file, `lane_forms()` builds a literal vector. It opens with `lane_active_macro("SMD", "lid")`, follows with the two component-access macros `SMD_LDC` and `SMD_STC`, and closes with `lane_pm_one_macro("SMD", "lid", "SMD_DIR_SIGN")`. The S2D codelet has the same shape, keyed on `lid`. The lane-keyed codelets (CB, T3, F4, PFX, EK) instead put active and pm_one first, then their own macros, and some end with an attributes macro.

That ordering difference is why I give the lid kernels their own helper, `lid_kernel_lane_forms`, rather than reusing `kernel_lane_forms`. The new helper keeps the active, component-access, pm_one order and uses "lid" as the index name, so the emitted macro order stays as it is now. If that order is visible in the generated source, a test should compare the macro list, or the emitted header, before and after for SMD and S2D. Folding both paths into one generic helper with an ordering flag would obscure more than it saves.